The calendar screen's year selector only offers last year, this year and next year. A calendar whose items are planned in another year cannot be chosen or printed. This happens for older years, for years further ahead, and for items imported from the earlier release with an unrelated stored year. The selector should list every year in which a calendar holds an item, plus those three years, in order, with this year selected by default. A year typed into a newly saved item should appear right away without changing the current selection.

Today montaCadastro fills lbAno with exactly three entries: the current year minus one, the current year, and plus one. It then selects the middle one. Any calendar outside that window is unreachable from the screen. This bites hardest after the upgrade, which kept one stored year for every item even though the item's planned start says otherwise. The printing side now places an item by the year of dataprevistainicio. It falls back to the stored ano only when no planned start exists, and TfrmCronogramaImpressao::AnosComItens returns that set of years sorted. The screen should draw on the same source, not run a query of its own, so the list and the printout always agree.

I'll write a PreencheAnos(escolhido) helper that takes those years and merges in the three default years at their sorted positions with lower_bound. It clears and refills lbAno and restores the chosen text if it is still present, otherwise this year. Refilling fires index-change signals. I wrap it in a QSignalBlocker so that rebuilding the list doesn't look like a user choosing a year. montaCadastro calls it with this year. btSalvarClick calls it after post() with the current text, so a year typed into a planned start shows up at once and the user's selection stays put.

Tests should pin several things. The offered list must be the union of years with items and the three defaults, sorted without duplicates. Items with a NULL stored year but a planned start must count. Each offered year must preview only its own items. Saving an item planned in 2027 must add "2027" while the selection stays on the current year.